When a Vorbis comment block holds the same name more than once, such as two ARTIST entries or two GENRE entries, reading the tag keeps only one value, and the later entry replaces the earlier one. Rewriting the file, even just to change the title, then silently drops the other values. Repeated names are normal in Vorbis comments, so every rewrite loses data. What's wanted: the first entry of a name fills the usual field, every later entry survives a rewrite in its original order, and repeated rewrites neither lose nor duplicate anything.

Right now parsecomments upper-cases and trims each comment name, then runs it through a chain of comparisons. TITLE, ARTIST, ALBUM, TRACKNUMBER and the rest each assign straight to their field in t, and anything unrecognised becomes an RAdvancedRawTag with kind 3. A second ARTIST goes down the same branch as the first and overwrites t.artist. The earlier value is gone before the write side ever sees it. The existing FLAC test even pins this as "a later comment replaces an earlier one".

I'll keep a set of names already seen during the loop. The first time a name appears, it maps as today. Every later time, I clear the key so that no known branch matches, and the entry falls into the raw-tag branch under its original name and value. The write side probably already emits raw kind-3 tags as NAME=value lines, so both values come back out. That still needs a look, including whether the raw ones are written after the mapped fields, which is what keeps ARTIST=One ahead of ARTIST=Two. I prefer this to turning fields into lists because the tag model stays untouched. The set is keyed on the normalised name, so "artist" and "ARTIST" count as the same name. ORGANIZATION and COMPOSER both feed t.composer but are separate keys, so each one's first occurrence still lands in composer, and the later one wins, as it does now. An entry skipped for an empty name or value never enters the set.

The reading test flips to expect "One" as artist, with two raw tags: ARTIST=Two first, then FOO. A new rewrite test should set repeated ARTIST and GENRE with metaflac, change the title, and write twice. It should check that all values survive in order, that the old title is gone, and that the line count stays at five, so nothing accumulates between rewrites.